The simulator's config rules can only make a call fail outright, and they always hit from the first call. Tests also need reads of multiple acquisitions that succeed but deliver fewer scans than asked for. Rules should be able to let a given number of calls pass untouched before they start to apply. Without this, client handling of partial reads and of late failures goes untested.

Today System::injected walks failRules and picks the first rule whose call matches and whose count is not zero. It decrements a positive count and returns its status. There is no notion of "after N calls", and a rule can only become a status. I am adding a 'short' rule kind with scans= and an after= key shared by both kinds. That makes FailRule carry after and maxScans, and maxScans >= 0 marks a short rule. Instead of a second loop, I factor the matching into takeRule(call, shortRules), so that injected and a new shortRead query the same list, each seeing only its own kind. The two read entry points then clamp scans with std::min before calling read.

The subtle part is after=. Every matching call should count toward every pending rule's after, not only toward the rule that ends up applying. Otherwise two staggered rules would drift. So the loop keeps going after it takes a rule, and it only takes the first rule that is due. Exhausted rules (count 0) are skipped and stop counting. Tests should pin a rule with after=2 firing on the third call, two rules with different after values interleaving correctly, and a short read returning at most scans= while still succeeding.